Today libcurl gets linked in and set up unconditionally, before any handle exists. So if the machine lacks it, URL loading can't fail cleanly on its own. I want libcurl brought in only when a transfer first needs it. If it's missing, the loader should report plainly that it's unavailable and why, and the rest of the program should keep working.

At present a static CurlGlobal object calls curl_global_sslset and curl_global_init once per process, and the engine calls curl_* functions directly. So the program depends on libcurl being there from the moment it starts. Other native libraries (minizip, libplist, libsecret, libical, pulse, sndfile) are getting the same treatment. Each one gets a library type that loads its whole function table on first use and names whichever symbol or library is missing, and libcurl gets CurlLibrary. The engine keeps a copy of that table. It records unavailable from the load result, and it only creates its multi handle after a successful load. multi_cleanup runs last, because detaching a transfer still takes it out of the multi handle. TlsBackend::ofLibcurl returns an empty backend when the load fails.

In this test file I'm including CurlLibrary and the shared LibraryTables helper. The new test runs expectLoadsWholeAndNamesAMissingLibrary on CurlLibrary. It also checks that a plain URLLoader has no unavailableReason on this machine, so lazy loading doesn't break normal construction.